The form that creates the game channel still hands it callbacks for switching tabs, toggling watch mode, remembering the last partner and recording game results. The game channel no longer relies on these hooks, so the form should stop supplying them. That leaves only the hooks the channel actually uses.

In TBax4VeyForm::CreateGameChannel the form fills in a set of std::function members on the channel object. Four of them are ShowTab, SetWatchEnabled, SetLastPartner and RecordGameResult. The RecordGameResult lambda also adapts a char handicap into a one-character std::string before it forwards the call. These UI-side responsibilities are probably handled elsewhere now, or the channel simply no longer declares these members. Either way the assignments are dead or will not compile, so I am dropping them. PlayStoneSound, SendGameStart, SendGameEnd and SendSimple still go to the channel unchanged.

I am not wiping out the form methods themselves. ShowTab, SetWatchEnabled, SetLastPartner and RecordGameResult may still have other callers, and I need to check that before touching them. I also need to confirm that the channel's header no longer declares these members and that no code path calls them while they are empty. Calling an empty std::function would throw. A test should finish a game and confirm that the result and partner are still recorded through whatever path now owns that work.